Memo and list-box side files ("System/<name>.txt" and "System/Settings/<name>.txt") are always read and written under the program folder, no matter which settings file is saved or loaded. If someone saves form state to a settings file somewhere else, or keeps several settings files, the side files all go to one fixed place. They do not travel with the settings file, and different settings files overwrite each other's memo and list contents. Side files should sit beside the settings file they belong to, so that each settings file keeps its own memo and list contents. This applies to saving, restoring, and deciding whether any stored state exists.

Right now SaveMemo, RestoreMemo, SaveList and RestoreList build their paths with MemoSideFilePath(name) and ListSideFilePath(name). Those build on MemoSideFolder(), which takes base::ProgramFolder() and appends "System/". So the side-file location has nothing to do with the settings file. The profile written through s.profile can live anywhere, but its ".File" key names a base name that is always resolved against the program folder. That is the mismatch to fix.

I'll make the path helpers take the folder explicitly: MemoSideFolder(folder), ListSideFolder(folder), MemoSideFilePath(folder, base_name), ListSideFilePath(folder, base_name). The program-folder dependency leaves the side-file code entirely. The store functions already receive a StoreContext, so the natural carrier is a new folder member on it. That member is filled where the context is built: from profile.Path() in SaveForm and from file_name in LoadFormsState, through a small FolderOf helper that returns QFileInfo(...).absolutePath() plus a trailing '/'. I prefer passing the folder explicitly to swapping a global "current folder". A global would leave FormsStateStored, which has no StoreContext, quietly dependent on call order. So FormsStateStored computes the folder from its own file_name. The ".File" value stays a plain base name. The IsPlainBaseName and TryOwnName fallbacks keep their logic and just resolve against s.folder.

For edge cases: a relative settings file name has to become an absolute folder, which absolutePath handles. The trailing slash must be present, because the helpers simply concatenate "System/". Existing users whose side files sit under the program folder while their settings file is elsewhere will probably no longer see those side files. Restore then falls back on whatever the profile holds, which for lists is the fallback the header comment describes. Loading from a defaults file should read the side files beside that defaults file, which per-file folders give for free. A SettingsToRestore helper that picks the stored file or the defaults file fits naturally here.

The side-file tests need updating. Their path test should assert that the folders and paths lie under the given settings folder ("System/" and "System/Settings/"), not under the program folder. The rest of the tests pass the temporary directory as that folder. Ideally a store-level test also checks that saving to a settings file in some directory puts the memo and list files under that directory.